The user-defined command menus and their builder are members of the main window class, so the assist features depend on the whole main window rather than on the session they actually use. Move the user-command menus and their construction out of the main window into the assist module. The test of the user-command window must keep exercising building, running and menu refresh through the new home.

Today the test fixture builds the user-command menus by calling BuildUserCommands on the form when "MenuUser1" is missing. The menu-refresh check fires aboutToShow on the form's MenuUser and PopupMenuUser members. Both of these go away. The assist side is moving to free functions that take a Session. The menus are moving into a UserMenus part held by the session, with menu and popup fields. The builder table already registers assist::buildUserCommands through a null member slot. I could keep thin forwarding members on TForm1 so the test stays unchanged. That would defeat the point of shrinking Form1.h, so the test should follow the new API instead.

The test therefore includes assist/Assist.h. It calls assist::buildUserCommands(*form) and reaches the menus through form->part<assist::UserMenus>(). That relies on TForm1 being usable as a Session, which probably needs a check. The builder returns early only when MenuInsert is null, so the fixture's guard on "MenuUser1" still matters. The test should still confirm that opening the main menu retitles MenuUser1 to "1 太字". It should also confirm that opening the pop-up shows "2 Not Defined\t" for PMenuUser2, proving that both menus in the part are the live ones.